With --grep, files get writes its "N: line" / "N- line" output as one raw block of stored bytes. Those rows are the program's own lines, yet a file line's bytes reach the terminal unhandled. Each file line should print as a field of its row, as other program output does.

Today grepFileText formats every printed line straight into g.text, with "--" between runs that do not follow each other. printFilesGet then hands that text to writeStored, which exists to pass stored content through byte for byte. That suits a whole file, but a grep row is a line the program composes: the number and marker are ours, and only the clipped line belongs to the file. I can't re-parse g.text to pull the pieces apart, because the line itself may contain anything. So I'll keep the parts structured: a GrepRow per printed line, number 0 standing for the separator, pushed alongside the text in the same order. FilesGetResult carries the rows through selectFilesGetPart.

Printing goes through printLine, with the marker wrapped in verbatim and the line as an ordinary argument. Probably that is how printLine treats a value from the user's data, but I still need to check. The --out path keeps writing content unchanged, as do bytes and chars. Tests should pin the separator rows, match versus context markers, and a line carrying control bytes or a piece of the key.